A looping Spine track entry can freeze the game when one update covers a very long stretch of time, such as after a pause, a big time scale or a tiny animation duration. The state then walks every loop in between, emitting events and complete notes for each one. The loop counter can also overflow. I want one update to note only a bounded number of loops across all tracks, the same limit that repeat actions use. Skipped loops should still count toward the completion count, so listeners see a loop number that reflects the time that really passed.

Today `AnimationState::advance` turns the span from `entry.time` before the step to the time after it into a range of loop indices. It takes `floor(last / duration)` and `floor(now / duration)`, casts both to `int`, and iterates every index. For each loop it notes every event key that falls inside the span, plus a Complete note with `++entry.completions`. A step of millions of durations runs millions of iterations in one frame and queues as many notes. If the quotient is beyond `int`, the cast is undefined. The per-loop base time is also computed in `float`, which loses precision on large loop indices.

I'll cap the loops noted per update at a shared budget, `kMaxLoopsPerUpdate`. It is set to `mg::Repeat::kMaxTurnsPerUpdate` so that skeleton loops and repeat actions behave alike. `update` starts a counter at that value and passes it by reference into every `advance`, including the ones for queued entries that start with overflow time. That makes the cap a limit for the whole update, not for each entry. When a looping entry covers more loops than remain, I keep only the last ones and move `from` forward. The skipped loops pass with no notes, but `entry.completions` is raised to the number of loops finished before `from`. I raise it with `std::max` so it never goes down. I considered clamping the delta or the time itself, but that would change where the animation is. Dropping only the notes keeps the pose and the time correct.

The index math moves to `double`. A small helper converts a loop number to an `int` loop count and saturates: zero for anything not above zero (this covers NaN) and `INT_MAX` at or beyond it. A Complete note now carries `loopCountOf(loop + 1)` instead of an increment, so the count stays right after a skip. The test for "more than the budget" is written as `!(to - from < loopsLeft)`, so an infinite or NaN span also takes the skip path. Non-looping entries keep a single pass over loop 0 and use none of the budget. Once the budget is spent, a later looping entry gets a count of zero and emits nothing, but its completions still advance.

The header changes to declare the new parameter and the constant, which pulls in the Repeat header. `SkeletonAnimation` also changes at the same time. It now holds the node for the whole update, and `deliver` takes the notes once, with each listener copied before it is called. Draining the notes once matters less now that one update can only queue a bounded number.

Tests should cover several cases. One huge step on a short looping animation should produce at most `kMaxLoopsPerUpdate` Complete notes, the last carrying `floor(now / duration)`. Two looping tracks in one step should share the budget. A step under the budget should produce exactly the same notes as before. A non-looping entry should be unaffected. An enormous step should saturate the loop count at `INT_MAX` without crashing.